The decode tool prints every frame but never shows what the frame decodes to. In JSON output the fields, colours, boxes and gauges objects are always empty. The monitor view shows only headers and hex. Nothing can be opened in a spreadsheet. Anyone checking a recorded pass has to replay it through the GUI to read battery voltage, temperatures or thresholds. I want three things. JSON should list the values each frame wrote. The monitor view should print the decoded values of satellite frames. A new `--format csv` option should give one row per housekeeping record with every value, for spreadsheet analysis.

Today `DecodeTool` passes each frame to `FrameAnalysis` and, in JSON mode, writes a fixed tail of empty `fields`, `colours`, `boxes` and `gauges` objects. The tool never attaches a satellite decoder, so no telemetry is decoded. `FrameAnalysis` already accepts one through `SetSatelliteDecoder`, and the pipeline benchmark will use that hook with a `TelemetryDecoder` writing into a `DisplayFields` store. The gap is simply that the command-line tool never connects to it.

My plan is to give the tool its own `DisplayFields` and a `TelemetryDecoder` bound to it, and register the decoder with the analysis. I could write a separate decoder just for the tool, but that would drift from what the GUI shows. Going through the display-field store means JSON, monitor and CSV report exactly the captions, units and red/green colouring the operator sees. The store needs to report what the current frame wrote, so I call `BeginFrame` before each hand-over and read `Writes()` afterwards. JSON then lists only those field indices, with their colours and box texts. The gauges stay empty unless a frame actually sets them.

Each format has its own rule. JSON emits every frame. Monitor adds decoded values only when the decoder says the last frame was a satellite frame. CSV emits a row only when a record was decoded, and writes its header once at construction. The CSV header starts with `frame`, `record`, then the box labels, then every visible field. Hidden-group fields are left out, and link-group captions get a "COM " prefix so the link "Mode" is not confused with the operating mode. Cells use standard quoting, and lines end in CR LF because spreadsheets expect it. Every row must have the same number of commas as the header. Since labels like "°C" are UTF-8, I need to check that nothing gets mangled.

Several edge cases matter. A frame from another station (source QQ2XYZ) still counts as a frame. In JSON it should only set the frame-type box to "no TARVELO packets", and in monitor it should print no decoded block at all. A satellite frame with a three-byte payload is too short to carry the counter and header word. So the existing monitor test changes: it now expects "Frame #: 258" and "Frame Type: unknown Data Frame", with counter and header word left out. Thresholds need care at the boundary. A heater-on threshold byte of 199 decodes to -57 and shows red, while 200 decodes to -56 and shows green. An emergency threshold of zero shows 0.00 V in red.

Outside the tool I need an `OutputFormat::kCsv` value, `BoxLabel` and `GaugeLabel` helpers, and updated usage and error text in `main`. The generated sample pass should start a little past the terminator, in sunlight; the generator comment says exactly that. The benchmark gains a telemetry stage.

The tests should pin down several things. For JSON, on a crafted power record: battery field 18 reads "5.00", field 41 reads "-57", plus the exact colours and boxes objects and an empty gauges object. For the foreign frame: an empty fields object and only the frame-type box. For CSV over a 200-frame pass: more than 20 records, where a record is a JSON line whose fields start with index 0 or 54. The CSV must have exactly one row per record plus the header, the expected header prefix and captions, CR line ends and a constant column count. I need `<algorithm>` for `std::count`. For monitor: the frame number, frame type, battery and coloured threshold lines, and no "Frame Type" line for the foreign frame.